When the schedule data file holds one damaged line, the read stops there. Every entry after it disappears from the board, even though it is intact. Line ends also count as field separators, so a line with too few fields silently takes the next line's fields. Lines whose text is not code page 932, or whose date no calendar can show, load as if nothing were wrong. A file saved with a UTF‑8 byte-order mark cannot be read at all. The user is never told.

Wanted: a damaged line should cost only itself. Everything else should load. The original should be kept before any overwrite, and the user should be told once which line was lost and where the copy will be.

Today the parser in this file is a stream reader. It walks the whole byte array and treats a comma, CR, LF or CR LF alike as the end of a field. A quoted field may run across line ends, and `m_line` is counted along the way. `loadBytes` asks `skipToEntry` for the next entry and then reads seven fields. On the first failure it records the line number, sets `m_needsBackup`, and returns false. The entries read so far stay in the list unsorted, and the rest of the file is never looked at. Because a line end is just another separator, "46462,.5,3" quietly consumes the next line's fields as its place and comment. An unclosed quote swallows everything up to the next quote, wherever that falls. The damage is not contained to its line.

The fix is to make a line the unit of a record. I'll split the bytes into lines myself, ending each at CR LF, LF or a lone CR. Blank lines, and a trailing 0x1A, get skipped. Then I hand each line's bounds to a small field reader that cannot see past them. I considered keeping the stream reader and resynchronising after an error by skipping to the next LF. But the quoted-field scan would still cross lines on the way to finding its error, and the "too few fields" case would still succeed wrongly. Bounding the reader by the line removes both problems at the root.

Within a line, two edge cases need care. First, a trailing comma must still yield an empty field, so the reader remembers that a comma was consumed. Second, after the seventh field the line must be exhausted, otherwise an extra field would pass unnoticed. The quote search runs with memchr limited to the line, so an unclosed quote fails that line only. I'll strip a leading UTF‑8 BOM once, before the first line, because editors add it.

Damage now becomes a per-line outcome rather than a stop. Three kinds of line count as unreadable: malformed, holding bytes that are not code page 932 (formerly counted in `undecodable` but kept), or with a date no calendar shows. These are left out of the list and counted in `unreadable`. `lineNumber` keeps the first of them, and `ok` goes false. I check the drop for old entries first, so an old but valid line is still just dropped. `m_needsBackup` then follows from `unreadable` or `overLimit`. The list is sorted in every case. `loadBytes` returns `m_report.ok`, so callers still learn of the loss. A file that cannot be opened is also marked `fileUnreadable`.

Telling the user needs state: a pending flag, plus the report that was last told. `noteLoss` sets the pending flag when something was lost, unless `sameLoss` matches what was already told. `takeLoadNotice` hands out the text once and names `nextBackupPath()`, which `keepBackup` should share so the message and the actual copy agree. A successful `Writer::commit` makes the file exactly what we wrote, so it clears the told report. A later loss is then announced afresh. The header's report struct loses `undecodable` and gains `unreadable`, `fileUnreadable` and `sameLoss`. The notice text itself lives in a separate LoadNotice unit.

Tests should pin down several things. Each kind of damage on line three should yield `unreadable` 1 and `lineNumber` 3, with the line after it still loaded. This should hold for too few fields, an extra field, an unclosed quote, text after a quote, a bad time, an out-of-range status, dates like 1E+30 or past the last day, non-CP932 bytes, and a line cut at end of file. The old test that a line end separates fields becomes a BOM case. At the application level, the notice should appear once, name the backup path, and be absent for a file whose only oddity is a BOM.